The three broad-grid accuracy tests (the jMG test, the exact-model jMG test and the energy-flux test) each carry their own copy of the 50–3000 K, 1e7–1e10 V/m, 2.5–5.5 eV grid. The copies can drift apart without anyone noticing. The tests should share one definition of the grid, so that all three always sweep the same points.

This test, the exact-model jMG test and the energy-flux test each declare the same local temperatures, fields and workFunctions arrays and loop over them. The reference quadratures also duplicate work. referenceJmg and currentAndEnergyFlux both compute DelA, TunnelFac, Af_kT, DelA_kT and z, and both build the same break points at 0, 1, sqrt2 and yFermi. The grid values belong next to the reference code that the tests compare against, so I am moving them into the reference header as inline constexpr arrays, probably in the reference namespace that the tests already use. Each test then loops over those shared arrays.

In this file the change is small. Only the local arrays and the loop ranges change, and the skip on smallestComparedCurrent and the failure assertion stay as they are. One thing still needs checking: the energy-flux test reaches the arrays through the alias ref, so they have to live in the namespace that ref names. The arrays must keep their element order so the reported worst deviation stays comparable. The tests should still cover the same points and pass.